On a magnified screen, where two device pixels make one logical pixel, card faces and the card back look soft. They seem to be drawn from the ordinary picture and enlarged, even though sharper larger variants ship with the sets. What I want is for a card to be drawn from the smallest shipped variant that is at least as large as the card in device pixels, reduced to fit. An own set should also still deal when one of its files is a full-size camera photo, which today is too large to decode at its own size.

Today the own-set test assumes one device pixel per logical pixel. It expects the face pixmap to be exactly the card's logical size. It asks `facePath` for the card's logical width and loads the reference with `loadPicture` at ratio 1. On a screen with a device pixel ratio of 2, that expectation matches the blurry behaviour I want to remove. The pixmap should be twice the card's size. The path should be chosen by the width in device pixels, and the picture should be loaded with `qApp->devicePixelRatio()`. I change the existing comparison to work that way so it holds on any screen.

The choice of variant is the subtle part. For a card of 87 logical pixels, the target is 174 device pixels. The digit set has a 75 px base, so its `@2x` is 150 and still too small. Picking the nearest size would enlarge that picture. I want the `@3x` picture reduced instead, because its detail is closer to the target. Clip-art and portraits have a 90 px base, so their `@2x` of 180 already covers 174. The selection rule belongs in the asset code, probably inside `facePath` and the back lookup, and I still need to check how those pick a suffix now. The test only pins the outcome for sets 0, 2 and 4, plus the back, which takes `@2x`.

I don't want the new test to compare pixels exactly against a rescaled file. That would tie it to one scaling routine. Instead I convert the shown pixmap to grayscale, then build two candidates: the plain file and the larger variant, each smoothly scaled to the shown size. I sum the absolute differences against each candidate and require the larger one's sum to be less than half the plain one's. That margin tells the two sources apart clearly without demanding bit-identical output. The face file name comes from `100 + 40 * set + cardValue[0]`, and the test first checks that the size is 174 by 174. It skips unless the ratio is exactly 2, because the expected suffixes only make sense there.

The second gap is camera photos in an own set. I add a row where `1.jpg` is 5100 px wide, and as the comment says, that is too large to decode at its own size. The loader should decode it already reduced toward the card's device size, probably through a scaled read, rather than decode it in full and shrink it afterwards. That row must still deal, so `dealt` stays true. The existing hue check on the card's face (colour hue within 3 of pair × 9) still applies, because the large file is filled the same way as the others, with hue n × 9. The picture keeps its 3:2 shape, so it is stretched to the card like the others. I write the test images as `Format_RGB888`, which is enough for a JPEG without alpha and lighter to build at that size.

The new rows must not run on every screen in a multi-screen run. So `magnifiedPictures` and `ownSet` join `layout` in the `skipOffMainScreen` list, because the results do not differ between screens.

Outside this test, the loader has to take the device pixel ratio into account when it sizes the pixmap and picks the path. Wherever `CardPicture` gets its picture has to pass that ratio in. The undecodable-file row still has to produce the notice over a greyed board, and I need to confirm that the scaled decoding path still reports that failure.